When a recording has a draft of cues beside it, or one the user opened, Cuedeck shows those cues only in its own panel. With mpv, the video picture shows no subtitles, so there is nothing to look at while checking timing against the picture. Cuedeck should show the draft as subtitles over the video when the settings ask for it, and update them when the draft file changes.

Today the mpv backend drives labelled filters, volume and the A-B loop through `Calls::all` and `ipc`, but it has no way to hand mpv a subtitle file. The controller already reads the draft into `m_draft.cues`, and the player interface now asks for `show_subtitles` taking optional SRT text. mpv's IPC wants a path, not text, so I write the SRT next to the socket path, since that folder is Cuedeck's own. I write to a ".new" file first and rename it over the real one, so mpv never reads a half-written file.

Each call first sends `sub-remove`. Cuedeck starts mpv with `--sub-auto=no`, so probably the only selected track is the one Cuedeck added before, and on a file with no subtitle track the removal has nothing to take away. When there is no text, the socket path is unknown, the flush fails or the rename fails, I stop with the track already removed. Otherwise I `sub-add` the file as selected, titled "Draft". A test should check that the fake backend receives the SRT text and, when the setting is off, receives none.